When a user who is not in the group arvimo starts the system, reading the deployment settings fails with a generic "cannot read" message and not with a plain "no permission" one. They cannot tell that group membership is the problem. The error should say that permission is missing and tell them how to get access.

Right now IniFile::load reports "没有读取…的权限" only when QFile reports QFileDevice::PermissionsError. In every other case except a directory, it falls back to the message built from f.errorString(). I suspect that a file readable only by its group, opened by someone outside that group, can end up in that fallback branch, because QFile does not map every open failure to PermissionsError. I want a second check on the permission case: if ::access(path, R_OK) fails with errno set to EACCES, use the permission wording. That needs <unistd.h> and <cerrno>. I'm keeping this as an extra condition rather than replacing the QFile check, so existing behaviour stays the same. The directory case is still checked first.

DeploySettings::load should also append a hint about joining arvimo when the same access check fails. The test should pin the full message text. When it runs as root, the load has to happen in a forked child running as nobody, because access() always succeeds for root.